A method outcome's reported quantities and placed landmarks are currently public data members, so any code holding an outcome can read them directly and could also change them. We want these results reachable only through read access on the outcome, so that the outcome owns and guards what it reports. The spine default tests, and the other method tests, must keep checking exactly what they check today: how many quantities there are, their names and values, and that they are empty when a method declines. They should reach that data through the outcome's read access.

These tests use `run_default` to run default methods on a spine recording and then read `impulse.outcome.quantities` as a plain vector of name/value pairs. They index it, compare `.first` against keys such as "net_impulse_newton_seconds" and "takeoff_velocity_meters_per_second", pass `.second` to `expect_close`, and call `.empty()` on it when a method refuses. The outcome type is changing so that `quantities` and `placed` become accessor calls, probably const functions that return the same sequence. Once the data member is gone, every direct field read stops compiling. So this file has to follow, and so do the other method test files that read `quantities` or `placed`.

The change here is mechanical. Each `outcome.quantities` becomes `outcome.quantities()`, and nothing else changes. I could give the tests a local helper or a reference alias that hides the accessor. I am not doing that, because the other test files make the same plain edit and a single convention is easier to grep. It also keeps the assertions word for word beside what they did before. `refusal` keeps its current member access, since the other files still use `ran.outcome.refusal.has_value()`. I am leaving it alone.

One edge case: indexing with `[0]` and `[1]` after `ASSERT_EQ(... .size(), 2u)` is sound whether the accessor returns a reference, a stable container or a fresh copy. If it returned a fresh copy each call, the comparisons would still be correct, just wasteful. I still need to check its declared return type. The window test in another file compares `placed()` against a `Placed` value with `EXPECT_EQ`, so equality has to work on whatever the accessor returns. `reported()` and `refusal_of()` take the outcome itself, so those call sites are unchanged here. Their implementations may need the same update, and I need to look at them.

The tests should keep pinning down exactly what they pin today. The impulse method reports two quantities in a fixed order with the hand-calculated values. The RSI-mod index reports nothing and refuses with `value_not_accepted` when take-off velocity is zero. Methods that need absent landmarks report nothing and refuse with `dependency_unresolved`, listing "movement_onset" and "takeoff" as available. No-touchdown runs report nothing and give a `samples_after_takeoff` detail. If the suite compiles and all of these pass unchanged, the accessor keeps the old contents and order.